Clicking the language button in the title bar does nothing if the stored language value is anything other than Chinese or English. The language also fails silently when it cannot be saved. The button should always switch languages. If the choice cannot be kept, the user should be told, in the new language, that the next start will use the earlier language.

Right now checkLanguageSlots reads config.getLanguage() and acts only when the value is exactly 0 or 1. In every other case the button's object name stays the same, no sendLanguageChangedSignal goes out, and nothing is written back. With a bad value in the settings file the toggle is simply dead. The code also ignores the result of config.setLanguage(next), so a write failure goes unnoticed. The ConfigManager work elsewhere treats Language as 0..1 with fallback 0, so a value out of range should count as Chinese. I compute next as 1 when the current value is 0 and as 0 otherwise. That way the button always toggles and never bails out, so I can drop the guard.

I repolish and emit before saving, because the window should switch whether or not the save works. Only after that do I check setLanguage's return value and, on failure, raise UiPrompts::instance().toastToRead. Because the signal has already gone out, the tr() text probably resolves in the new language. I should still confirm that the translator is swapped synchronously.

Tests should cover three cases: a stored value such as 5 toggles to English, a failed write still emits the signal and shows the prompt, and a normal toggle shows no prompt.